GDI errors go into a private per-thread value in this module, so GetLastError never sees them. Callers checking GetLastError after a failed GDI call read the wrong code. Also, the bitmaps an icon or cursor keeps for itself count as live GDI objects. They should not, so that object counts only reflect what the caller created.

Right now SetError writes a thread_local DWORD, tlsError, that only lives in this file. Nothing outside can read it. The Win32 contract is that GetLastError returns the code, so SetError should call the shared SetLastError, and that needs the WinBase header included. Then tlsError can go away. Counted decides what counts as a live object. Today it skips only stock objects and DCs. The internal bitmaps behind an icon or cursor, made by CopyBitmap inside CreateIconIndirect and CopyImage, by CursorFromArt and by SystemIcon, therefore show up as leaks or inflate counts.

I'll add a counted field to Object that defaults to true. NewBitmap gets a trailing counted parameter, defaulting to true so existing callers don't change, and Counted also checks the field. I prefer a flag set at creation over trying to infer ownership later. The stock 1×1 bitmap passes false for consistency, though it is already excluded as stock. Tests should confirm two things. GetLastError reports a failed GDI call, such as a zero-sized bitmap giving the invalid-parameter code. Creating and destroying icons should leave the object count unchanged.